The free envelope costs too much on the audio thread. Each sample it works out the curve's value from scratch by recomputing the cubic for whichever pair of points contains the phase. It does this even when the trigger is on, when voices run their own phases and never read the shared value. It also cannot fast-forward over a block where nothing is audible. The audible output and the envelope's timing must stay exactly as they are now, including one-shot clamping and the neutral value outside the points. The goal is to spend less CPU per sample, especially during silence.

Today `advance()` acquires the newest point list and steps the global phase once by `phaseIncrement()`. It then always sets `value = shapeAt(p)`, and only after that zeroes the voice phases if `trigger` is on. `valueAt` goes through `evaluate`, which walks the points. For the matching pair it recomputes the width (forcing a zero width to 1e-11), the parameter t, and the full Bezier expansion from the four y values. All of that derivation depends only on the points, and the points change only when a writer publishes. Yet the audio thread repeats it for every sample. `advancePhase` also calls `phaseIncrement()` afresh for every voice on every sample, even though the increment is constant within a sample.

My plan is to do the per-segment work once, at publish time. I'll give `PointList` a segments array: x0, x1, width, and the polynomial coefficients in Horner form, so that y = ((a t + b) t + c) t + y0. `publish()` already holds the lock and copies `edited` into the spare buffer, so filling `count - 1` segments there adds no cost to the audio thread. A cache kept on the audio side would have to notice when points change, and the handover already marks that for me. `valueAt` then just searches the segments with the same inclusive bounds the old code used. It clamps to 0..1, maps to bipolar when needed, and returns the same neutral value outside the points. The static `evaluate` stays for the editor, which works on its own copy and has no published segments.

In `advance` I'll compute the increment once into `sampleIncrement`. Voices can then step their phases with it through a new `advanceVoicePhase`, while `advancePhase` keeps its meaning by calling the shared `stepPhase`. I'll store the trigger as `voicesRunOwnPhases` and skip the evaluation entirely while it is set, since nothing reads the shared `value` then. `advance` also takes a sample count so that an engine-level silent skip can step the phase n times and evaluate once at the end. That skip lives in `SynthEngine::skipSilentSamples`, which also steps the smoothers until they settle and lets the voice manager skip. The wrap rule inside the loop is exactly the per-sample rule, so the phase stays bit-identical to n single steps.

Some edge cases need care. A zero-width segment keeps the 1e-11 substitution. A point list with fewer than two points has no segments and returns the neutral value. In one-shot mode the phase clamps at 1.0 inside the loop. While the trigger is set, `value` goes stale; the comment on it must say so, and every reader of it, probably in the voice code, needs a check that it only reads it when `voicesRunOwnPhases` is false. The Horner form rounds a little differently from the old expansion, so comparisons should use a small tolerance.

Tests should check that `valueAt` matches `evaluate` on random point sets across x, including the endpoints and duplicate x. They should check that `advance(n)` leaves the same phase as n calls to `advance()`, in both looping and one-shot modes. Finally, they should check that, with the trigger off, `value` after a multi-sample advance equals the shape at the resulting phase.